Saving a drawing as a pattern file changes colours, so a file that is reopened no longer matches the drawing it came from. A black object is written as the use-layer colour, and reopened it takes on its layer's colour: a black piece on a red layer comes back red. Every use-layer colour is packed as the single plain use-layer number, so a negated colour such as a macro's color(-255) loses its value. Layer locks also need to reopen correctly. Black must save as black, each use-layer colour must keep its own packed value, and save, reopen and save again must give the same bytes.

Today WriteColour writes a named colour through ColorToName with "USELAYERCOLOR" as the fallback. Black has no entry of its own in the colour table, so black takes that fallback. In packed form, any colour with UseLayer set is written as kUseLayerPacked (0x1000000), whatever its red, green and blue. WriteNewObjectLine has one more branch: when ColorToInt(object.color) is 0 it writes "USELAYERCOLOR" outright. That is why the current test expects a black polyline to be USELAYERCOLOR in both branches and a black dimension to be 0 in one branch and USELAYERCOLOR in the other.

Both rules lose information. Once black is written as the use-layer colour, a reader cannot tell it apart from a real use-layer colour, so the object follows its layer. Once every use-layer colour is squashed to one number, the negated values a macro can produce are lost. The fix is to drop the special black branch in WriteNewObjectLine and change WriteColour. In the named form, a non-use-layer colour whose ColorToInt is 0 is written as "BLACK", and only a true use-layer colour can fall back to USELAYERCOLOR. In the packed form, ColorToInt is written as it is, so kUseLayerPacked goes away. I could instead add a black entry to the colour table, but that would change how other callers name colours. Handling it where the file is written keeps the change local. Adding a black branch next to the existing one in WriteNewObjectLine would leave two places deciding the same thing.

The edge cases follow from that. A use-layer colour with red 255 now packs as -255, because that is what ColorToInt gives it. The plain use-layer colour still packs as 16777216 and is still named USELAYERCOLOR. Nothing should ever produce -16777216. For black, the packed branch gives 0 and the named branch gives "BLACK". The file must no longer contain USELAYERCOLOR directly before a "NONE" pattern on a black polyline.

Layer locking changes as well. In the branch for programs that know "version", layer 5 is locked with lock_layer(5,1,0), which according to the test comment locks that layer alone. The other branch keeps the bare lock_layer(5). The count of lock_layer stays at 2. Group function names and the order of symbol calls also have to stop depending on ids and library order, so that a reopened drawing writes the same bytes. That part belongs to the saver and to a round-trip test.

In this test file I update the EdgeCases entries and the lock-layer counts. The black case should check 0 in one branch and "BLACK" in the other and forbid USELAYERCOLOR before "NONE". The use-layer case adds the plain USELAYERCOLOR polyline and expects 3678732, -255, 16777216 and the named USELAYERCOLOR, while still forbidding -16777216. For the locks, I expect one lock_layer(5,1,0) and one lock_layer(5).